Decoding standard input as UTF-8 needs the whole input's bytes in memory first, and then builds the UTF-16 text alongside them, so large inputs hold both at once. Input should be decoded in blocks as it arrives. Characters split across block boundaries must decode correctly. Invalid bytes near a boundary must still be rejected with the same error. The decoder should also use faster processor instructions where they exist.

Today the UTF-8 header offers only `decode` for decoding, which takes every byte and returns an optional `std::u16string`. The CLI therefore probably reads all of stdin through `readAll` and then decodes it, so the bytes and the text are alive together. To decode a block at a time I need three things. The first is a way to append into an existing `u16string`, which is `appendDecoded`; it reports failure and leaves the text untouched. The second is `completeLength`, which says how much of a buffer ends on a character boundary, so that a truncated sequence at the end (at most three bytes) is carried to the front of the next block. The third is an `isValid` that checks without building text. The hard requirement is that block-wise decoding accepts and produces exactly what decoding the whole would. A fault in the held-back bytes must surface once the next block completes them. A sequence that is still incomplete at end of input must still be rejected.

Since I'm touching the decoder, I want a wide-vector path as well. Picking it silently would leave the portable path untested on capable machines. So I expose a `detail::Kernel` enum (Portable, Avx2) with `available` and kernel-taking overloads, and tests run every available kernel on the same inputs. The CLI test should cut a three-byte character at each of cuts one to three across the 1 MiB block. It should also corrupt the last byte of that character and check that the error still fires.